The `Zelto` singleton hands every service and state holder to QML as a bare `QObject`. Pages therefore cannot declare typed properties for them, cannot compare their `status` enums by name, and the QML tooling sees only untyped objects, so typos and wrong members surface only at runtime. Each entry on `Zelto` should carry its real type, and those types should be known to QML as uncreatable types of this module, since QML only ever reaches them through `Zelto`. The `pages` entry on `Zelto` should be dropped.

Today `ZeltoServices` declares every property as `QObject*`, and the getters return `QObject*` too. That covers `auth`, `player`, `sidePlayer`, `ytPlayer`, `settings`, `library`, `pages`, `audio`, `playlist`, `drive`, `network`, `centerNotifications` and `snackbar`. QML still reaches members dynamically, but nothing can be checked ahead of time. A page cannot write a property typed as `FirebaseAuthCubit`. It also cannot refer to `FirebaseAuthCubit.SignedInNow`, because the type is not registered with the engine. The cubits are gaining `Status` enums with `Q_ENUM` (auth, settings, yt player, side player), and those enums only pay off if QML knows the owning types.

I want each property to return its concrete class: `FirebaseAuthCubit*`, `ZeltoPlayerCubit*`, `GDriveListing*`, `ZeltoSnackbar*` and the rest. I also want a header that registers each class with `QML_FOREIGN`, `QML_NAMED_ELEMENT` and `QML_UNCREATABLE`. I could instead put `QML_ELEMENT` on every class in its own library, since the code layout suggests that. But those classes live in libraries below this QML module, and marking them there would make each library a QML module or leak registration concerns into it. Foreign gadget structs keep all registration in one header here. The uncreatable reason strings name the `Zelto` path to use, which matches the rule that the composition root builds every one of them.

That header has to include the full class headers, not forward declarations. moc needs complete types for pointer-to-QObject properties, or it would need opaque-pointer declarations. Including it from this header gives the services header those definitions as well. The getter definitions in the source file must switch to the concrete return types. They probably already hold the concrete objects from the container and simply upcast, but I need to look. I am dropping `pages` entirely, from both the property and the getter. I have to search the QML for `Zelto.pages` and remove its implementation. The auth cubit also loses `isPremium` in favour of `status`, so any QML reading `isPremium` needs updating.

There are edge cases around the enums. Every `Status` is an `enum class`, and QML exposes scoped enums qualified by type name, so comparisons should read like `SettingsCubit.Loaded` once the type is registered. The same Status names appear in several cubits, for example `Idle` in both the yt and side player. Because each stays qualified by its owning type, they do not collide. `statusOf<Status>()` maps the state variant to the enum. The comments list the state classes in enum order, and that order has to stay in step with the variant.

A test should check three things. First, each `Zelto` property's metatype is the concrete class, not `QObject`. Second, trying to instantiate any of the foreign types from QML fails with its uncreatable message. Third, a small QML snippet can compare `Zelto.auth.status` against `FirebaseAuthCubit.SignedOut` and see it change after sign-in. Running qmllint over the pages should then report no unknown-type or unqualified-member warnings for these objects.